Projected decals sometimes vanish in the 3D view while their fragments are plainly on screen. A decal is filed in the cull tree only by the single point at the centre of its bounds, so when the cell holding that point is culled, fragments spread across the decal's square in visible cells are not drawn either. Decals should stay visible whenever any part of them is in view. The new view drawing code also needs to wipe every frame stamp in the tree, outside objects included, when its frame counter goes backwards, so that step should be reusable.

Today `Cull_TestVolume` for an entity whose `modelKind` is `Decal` and whose model has fragments collapses the test box to one point, the midpoint of `decal->mins` and `decal->maxs`. That point is all the tree knows of the decal. Fragments, though, lie anywhere in the decal's square and are lifted slightly off their faces, so they can sit in cells that do not contain that point. I will start from the entity's own `mins`/`maxs` on every axis. For any decal I will then widen the box to cover the decal's bounds padded by 1.0 on each side, using `std::min` and `std::max`, which needs `<algorithm>`. This also changes decals without fragments: today they use the entity bounds only, and afterwards they also take in the decal bounds. Those bounds are probably sensible even when empty, but I should check that.

Filing each fragment separately would give tighter cells, but it would mean many items per entity and re-filing whenever fragments are rebuilt. One padded box keeps the one-volume-per-object model. A larger box can put the decal into more leaves. The per-leaf dedup and frame stamps should stop it being drawn twice, though that is worth confirming in the draw walk. The header comment on `Cull_TestVolume` has to change to match.

Separately, `Cull_NewFrame` clears stamps inline when its counter wraps: every node via `clearStamps` and every item on the `outside` list, cast by `kind`. The new `Cull_BeginFrame` in the drawing code needs the same clearing when the view's frame stamp goes backwards. So I will lift it into a public `Cull_ClearStamps` that tolerates a null tree and a null root, and have `Cull_NewFrame` call it. Tests should show that a decal whose centre cell is culled but whose square reaches a visible cell is still drawn, and that clearing resets the stamps of nodes, filed objects and outside objects to 0.